On a 1366×768 screen the eye exam screen's "Muayene" tab is taller than the rest and pushes the tabs and buttons out of view. That tab needs to scroll on its own page. While the record is locked, its contents should be disabled, but the page must still scroll.

Today kilitDegisti goes over every page of m_sekmeler and calls setEnabled(!kilitli) on the page widget. Once the "Muayene" page holds its panel inside a QScrollArea (sb_muayene), disabling the whole page would also disable the scroll area and its scroll bar. A locked record then couldn't be scrolled to read the lower fields. So for each page I look for a QScrollArea among its direct children. If one is there and has a widget, I switch that inner widget instead of the page. Direct children only, so that a scroll area nested deeper in some control isn't taken by mistake. A page with no scroll area, or a scroll area with no widget, is handled as before. The later handling of edt_hastakodu stays the same.

The test should show the following. When locked, pages 1 onward are disabled and a control inside the first page (gorme) is disabled, while sb_muayene stays enabled. After btn_degistir, every page and gorme are enabled again.